When an insurance card is read and an insurance deposit is configured, a basic-account amount that is not a valid amount is only caught after the card reader has already been asked. The person gets a generic "金额[…]无效." that does not say which row is wrong. Such a value should stop the read before the card component is called, like a bad deposit setting does now. The message should name the row, for example "基本账户[12a]不是有效的金额.". Separately, both account writes and picker takes should share one tested "whole or not at all" column-setting behaviour.

In ReadInsuranceCard the deposit setting is read and checked right after the institution is chosen, so a bad parameter throws before TPersonalInfo and the registration are filled. The basic-account row, though, goes through RowAmount only after the card's person and registration tables have been read and checked, just before WriteAccount. So a typed "12a" in that row fails after the insurance component has run and logged to KsLog. That is the wrong order: the comment says everything from outside is checked first, and the typed row is even cheaper to check than the card. I will move the RowAmount call up, next to the deposit check. It keeps the same condition, so it is only consulted when depositText is non-empty, because that is the only case where the basic amount is used.

RowAmount's message "金额[text]无效." does not say which row it came from. I will give it a caption parameter and build "基本账户[…]不是有效的金额." in the same shape as the deposit-setting message. The text in the brackets comes from a person typing, so I will pass it through CheckedText with the typed source (probably kTypedSource already exists here) rather than echoing it raw. If it holds control characters, that error fires instead, which is acceptable. Text is already trimmed with ks::trim, and an empty row still returns false before any parsing.

The second problem is duplication. WriteAccount carries a loop that records each field's old value, sets the new one, and on any exception puts the old values back in reverse order, swallowing ks::Error on restore. The picker's Take in another file has nearly the same loop. I will lift it into one function, SetColumns, in this file outside the anonymous namespace. It gets a declaration in the shared header along with a TColumnValues alias that replaces the local ColumnValues. onlyShared defaults to false so Take can call it plainly. With onlyShared, columns the table lacks or holds read-only are skipped. Without it, fieldByName throws for a missing column and the rollback applies. WriteAccount shrinks to EditAccountRow plus SetColumns on editor.Account(). Take builds TColumnValues from Target and the picked Source value. I prefer this to making Take call WriteAccount, because Take works on arbitrary tables, not just the account row.

One behavioural detail in Take: it used to collect every picked value before touching any field, and the new version still reads them all into the vector before SetColumns runs, so that stays the same. The header needs utility and vector for the alias. SharedColumns' comment is also wrong: it returns every column of the row, and only the later WriteAccount with onlyShared filters. I will correct the comment rather than the behaviour.

Other callers of RowAmount, if any, now need a caption. I need to grep for them. The tests need to include the texts header for CheckedText.

Tests should pin the new case in InsuranceCardFailuresLeaveTheRow: deposit "100", basic row "12a", error "基本账户[12a]不是有效的金额.", the row unchanged, and the component not asked. That last point is the whole reason for the move. A direct SetColumns test should show that a value that does not fit (an age "七岁") rolls back the name set before it, that an unknown column fails and rolls back too, and that the same unknown column is skipped with onlyShared while the name is written.